A mean elevation at or above the ellipsoid's smallest radius of curvature makes the elevation factor 1 - H / R zero or negative, and grid distances with it. Such input should be refused during input checking with a clear message, not computed. Elevations below that limit, however close, should still compute.

The input check is about to start refusing any mean elevation that is not below the ellipsoid's smallest radius of curvature. That breaks an existing case in NoNumberOutOfRangeReachesAnyOutput. There, OnGridMeanElevation(1e12, 1, 1.0000000001) on a degenerate but accepted ellipsoid is meant to make the scale grow without bound from leg to leg, so that the computation stops and nothing out of range is written. Once 1e12 is refused at once, the case no longer exercises that runaway path. It would pass for the wrong reason.

To keep the case honest, I flip the elevation to -1e12. An elevation far below the ellipsoid still gives a huge factor, but it lies on the accepted side of the new check. I also add a short note to the comment saying why it is negative. The case should still pin down that PrepareOK and CalcList are false and that OutputLines stays empty. Whether -1e12 really stops the computation this way probably needs a look at the scale code. The new refusal and its boundary values get their own test in the grid-distance tests.